When a batch is planned, the commands for each file are built without knowing anything about that file. They assume an ordinary file: 8-bit 4:2:0 video with even sides, one sound track and no rotation. Inputs that differ from this can fail part-way or give output no player shows. Planned commands should fit the file they will run on, for every operation. A chain of effects that continues from an earlier result should fit that result. Ordinary files must still get exactly the same commands as today, and every retry of a task must run the same commands.

Today PlanByNamingRule turns each row into manifest steps by calling the builders with only paths and control values. Those builders are BuildConversionCommand, BuildEffectCommand through EffectSteps, BuildWatermarkCommand, BuildRemovalCommand, BuildSubtitleCommand, BuildClipCommand and BuildPictureInPictureCommand. None of them knows the codec, pixel format, size, sound tracks or length of the input. So an argument list written for a plain file is applied to anything. The picture-in-picture step also cannot know how long the inset runs.

The builders now take a MediaInfo and can adjust their arguments. Conversion, for example, adds stream arguments chosen by ConversionStreamsFor. What is left is to get that MediaInfo into the planner. I probe the file here, where the batch is planned, and not when each step runs. The steps are fixed in the manifest, so probing once means every attempt of a task runs the same vectors, even if a later probe would see something different. If ProbeMedia returns nothing, the probe was stopped, and the planner returns nullopt just as it does when the encoder or delogo checks fail. When settings.tool is empty I skip the probe and pass a default MediaInfo. The builders should treat that as the plain case.

Watermark and pip already probe the input inside OverlayPositionFromBoxes to place the overlay. I pass it -1 and a pointer to the planner's media so that the same read fills it, rather than running the tool twice. I still need to confirm that OverlayPositionFromBoxes fills the pointer on every path where it returns a position. Pip also probes the inset path and passes its seconds to the builder. A failed inset probe ends the plan the same way.

Effects are the subtle case. Each step in the chain changes what the next step sees, so EffectSteps now carries the media forward and replaces it with AfterEffect(media, recipe) after building each step. Also, when the OK output already holds an earlier result (HoldsEarlierEffectResult), the chain starts from that file and not from the input. I probe it and use it as the starting media. The exception is when the first checked recipe in EffectRecipes order is number 1. That step probably reads the original input, which fits how EffectStepInput picks its source, and I should check that against it. I read the earlier result only when the tool is known, so with no tool the default media is used as before.

Other parts move with this. The builder signatures now take media, and pip also takes the inset seconds. OverlayPositionFromBoxes gains the extra arguments. The new helpers AfterEffect, HoldsEarlierEffectResult and ProbeMedia must exist with matching forms. The run-time workers, such as the conversion worker that checks whether the video really came through, are separate work.

The main test builds every vector twice. Once it uses an empty MediaInfo and once a probed plain file: h264 yuv420p, 160 by 120, one aac stereo track. It then asserts that they match byte for byte. This pins down that ordinary files keep their old commands. Beyond that, the planner needs a case where the probe is cancelled, which must give nullopt. It needs an effects chain that continues from an earlier result, both with recipe 1 checked and without it. It also needs a pip plan whose inset length reaches the builder.